Taking the usual fixed-length result lines in EngineResultFile::TakeUsualLines is a hot loop, and it re-checks two bounds on every line: the line count and the byte position against the bytes read. The lines taken per call, and the resulting start_ and lineNumber_, must stay exactly the same, but the loop should do less work per line.

Right now the loop runs while i < end and start < last, where last is end_ minus kResultLineLength (clamped at zero). A line is kResultLineLength bytes plus its line end, so start < last just means the line end lies inside the bytes read. Since start grows by a fixed kResultLineLength + 1 each time, the number of lines that pass is simply (end_ - start) divided by that step. I can compute this once as whole, taking zero when end_ is not past start, cap it at end - first, and loop on i < stop alone. This accepts exactly the lines the old test did, and it leaves a plain counted loop that the compiler can handle better. I give the step a name, kStep, and use it for the advance too.

The cap keeps the cast to int in range. One edge needs a look: if a caller ever passed end below first, end - first would wrap around as a size_t and the cap would no longer hold. The old code simply stopped there, so I should confirm that callers always pass end at least first. A test should feed buffers that end inside a line, exactly after a line end, and exactly before one, with end both below and above the number of whole lines. It should check that the count taken, start_ and lineNumber_ match the old behaviour.